Our end-to-end tests cover a COLLADA file only when its keys are linear. Many tools export turns and root placement as Bezier curves, keyed sparsely (for example four keys a second). Nothing checks that dropping such a file from the gallery onto the timeline works. It should still produce a clip of its one take, with the right length in frames, and still show the note about the joints the avatar has no place for. This matters because a curved-key file that silently fails or comes out the wrong length would otherwise go unnoticed.

Today the journey test for a one-take COLLADA file does everything inline. It writes the figure with the COLLADA test writer into the library's Gestures folder and shows that folder. It waits for the thumbnail, arms an answer for the next message box and drops the file at position 0. It then waits for the note and checks that the note names the file and mentions ToeBase. Only after that does it look at the clip's frame span. A second COLLADA journey needs every one of those steps, with only the figure, the writer style and the file name changing.

Rather than copy about ten lines, I will move that sequence into a protected helper on a small fixture derived from JourneyFixture. Both COLLADA tests will then use that fixture. The helper takes the figure, the writer style and the file name. Because the helper uses ASSERT_TRUE inside a void function, a failed assertion only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise the test would go on to dereference the clip at position 0 when nothing was dropped. The existing wave test keeps its behaviour: style {true, true}, the name wave.dae, and a span of 90 frames for a 1.5-second take.

The new test builds a take called Sway lasting 1.0 second, keyed four times a second. I also switch on the last take flag that, as I read it, keys turns and the root's place on curves. That reading needs a check against the SceneFigure take definition. The writer style starts from {false, true} and sets its interpolation to "BEZIER". If the writer does not yet have an interpolation field, or cannot emit Bezier tangents, it has to gain that. The reader side must also accept BEZIER samplers rather than rejecting or ignoring them. Both of these still need a look.

What the journey should pin down is narrow. The file reaches the timeline as a clip of its take, and the usual unmapped-joint note still appears with the file name and ToeBase. The span should be 60 frames for one second, consistent with 90 for 1.5 seconds. Where the curves carry the limbs between keys is a numeric question for the reader's own unit tests, not for a UI-driven journey. The test comment will say so, so nobody adds pose assertions here later.

One edge case is sparse keys. With only four keys a second, the clip length must come from the take's duration and not from the number of keys. The expected 60 frames guards against a reader that counts samples instead.